Results.txt does not record when PlayerData.txt marked a player unrated, so a logged rating that is only the lobby's mean looks like a real one. Each player's rating in a match line should be able to carry a trailing '?' for such players, be read back with that mark, and be limited to 0 to kMaxRating, with lines outside that range skipped and given a clear reason.

Today readMatchLine reads the rating field with readWholeNumber over the full int32 range, so negative or absurdly large ratings pass. There is also no way to mark an unrated player: formatMatchLine writes only the number. I will give ResultPlayer an unrated flag. The reader strips one trailing '?' and sets the flag. The writer appends '?' when the flag is set. setResultsLine fills the flag from player_file_unrated, so the match's own line keeps the file's mark. The header comment describing the line format and the skip rules needs the same update.

For the bounds, I read the number over a much wider range than int32 and then check 0 to kMaxRating myself. That way an out-of-range value gets the reason "has a rating outside 0 to …" instead of the vaguer "has no whole rating". A field of "?" alone leaves an empty string, and "1601??" keeps one '?' after stripping, so both should still fail to read.

Tests should check that '?' round-trips through read and format, and that negative and too-large ratings skip the line. They should also check that a newcomer rated by a line with a winner loses the mark while an unrated player with no such line keeps it.